The decoder's coefficient decoding does more work than it needs to. Every pass through the inner loop of `MpegDecoder::Coefficients` re-tests whether it is at the first coefficient of a non-intra block. It also writes through the `block_` member, which the compiler probably has to reload on each store. The frame-store allocation in `Allocate` relies on `std::aligned_alloc`, which some toolchains lack or restrict in which sizes they accept. The goal is a faster, simpler inner loop and plain-`malloc` allocation, with decoded output unchanged.

Today the loop in `Coefficients` runs one combined test on every iteration: `!kIntra && i == 0 && (next >> 31)`. That test only holds once per block, at the very first code of a non-intra block, where '1s' means run 0, level 1. After it, the code falls into the same dequantisation path every other coefficient uses. Keeping that special case in the loop costs a compare and a branch on every coefficient. It also makes the `if`/`else if` chain in front of the table lookup longer. Stores go through `block_`, a member of `this`, so the compiler probably cannot keep the pointer in a register across the `int16_t` writes.

I plan to handle the special case once, before the loop, under `if constexpr (!kIntra)`. I fill the window and peek at 32 bits. If the top bit is set, I skip two bits, take `pos = scan[0]` and work out the value directly. For level 1 the non-intra formula gives `(3 * q[pos] * qs) >> 5`. For MPEG-1 I keep the same oddification as the general path: an even, nonzero value is made odd by decrementing, which is the toward-zero step because the value is still positive at that point. Then come the sign, the clamp to -2048..2047, the store, `dcOnly = pos == 0`, the MPEG-2 `sum` update, and finally `i = 1`. I also copy `block_` into a local `block` and use it everywhere, including the `block[63] ^= 1` mismatch control.

One edge case matters. The old test also required `i == 0`. The new prologue runs for every non-intra call, whatever `i` the caller passes, and when the top bit is set it forces `i` to 1. I need to check that non-intra callers always start at `i = 0`. If any caller enters later, this would misread a code. The prologue has to match the loop's value computation exactly: the same clamp, the sign applied after oddification, and `sum` updated after the clamp. Otherwise MPEG-2 mismatch control would decide wrongly whether to flip the bit.

In `Allocate`, I replace `std::aligned_alloc` with `std::malloc` of `kLine` extra bytes. I then round the base up to the next `kLine` boundary before adding the per-plane `skew`. `storeMemory_` still holds the raw pointer, so `Release` can go on passing it to `free`, which is probably what it already does; I will check that. This avoids the rule that the size passed to `aligned_alloc` be a multiple of the alignment, and it works where that function is missing. Alongside this, the prediction code moves to a table of kernels looked up by width, average flag and mode, so the decoder's inner loop skips the dispatch.

Tests should compare decoded frames before and after on streams that are MPEG-1 and MPEG-2, non-intra, with and without an initial '1s' code. They should include a quantiser matrix and scale that make `3*q*qs>>5` even, so the oddification runs, and blocks whose only coefficient gives an even sum, so the mismatch toggle runs. Allocation needs only a check that each `store_` plane pointer is `kLine`-aligned.